The decapitation sprites do not read well. The loose head drawn for the tetedecap frames has its eyes shut and a tiny dot of plain red under the chin, so at 16×16 it looks like a sleeping head rather than a cut-off one. It also uses fighter A's hair and beard even when fighter B is the one who loses it. The headless body has a short neck blended into the shoulders with a small round cap on top. Both neck ends should clearly show a wide, flat, red wound. The loose head should work for either fighter.

Right now drawSeveredHead gives the head a short skin capsule and a single point-sized capsule in pure R as the wound. It sets eyesShut | mouthOpen. The headless branch of drawFigure builds its stump non-separated, running from the shoulders to 40% of the way toward neckTop. It caps that with a round dot shaded A1/R/R. A point capsule at this size shows up as a blob, not a cut. Making the stump non-separated probably merges its outline with the torso, which hides the neck altogether.

For both ends I'll draw the wound as a short capsule laid across the neck axis. I get the across direction from dir(angle + 90) for the head and dir(pose.torso + 90) for the body, so the cut turns with the sprite. That gives a flat slash instead of a dot. On the body, the neck length becomes a fixed 5.6·k along the torso direction rather than a fraction of shoulders-to-neckTop, so the stump stays visible however the pose places neckTop. I'm also setting separated to true so the neck keeps its own outline. I'm thickening the skin capsules a little on both. I'm dropping eyesShut so the head stares, which reads as dead more clearly than closed eyes. The two wounds use different shading, A1/R/R on the head and flat R on the body. It's worth checking at pixel scale that this contrast works.

To suit both fighters, I'm not reusing fighterALook. The head will get a neutral severedHeadLook: grey skin, a crop haircut in K, and no beard. writeSeveredHead switches to that look. A check should confirm the wound band stays inside the 16×16 canvas for all six rotation frames. That matters most at 5.4 units down plus the 1.4 half-width and the 1.5 radius. The headless figure also needs a look in leaning and fallen poses, where pose.torso is far from vertical.